The cmt command can't do what the logger menu does for a first-generation logger. It always writes the raw-text dump: a header line, then the memory. A first-generation logger's menu offers a plain transfer instead. That transfer reads the primary header to get the memory size, then reads from address 0 through the memory size plus 511, which takes in the notepad, and writes the bytes as a binary image.

I want cmt to offer that plain transfer under --size plain. With no --size given, a first-generation logger should get the plain transfer by default. A second-generation logger can't do a plain transfer, so asking for one there should give a clear usage error.

Today RunCmt reads --size and --out and turns the size text into a TCMTMemorySize. It defaults to "auto" and rejects the 2048k and 4096k sizes. It then opens a LinkSession, builds a CliWorkflow around it, prepares it, and always calls DoCompleteMemoryTransfer. It never checks the logger's generation. That means there is no way to reach the plain binary transfer that the first-generation logger menu performs. The workflow side probably already has an entry point for that transfer, DoKanoCompleteMemoryTransfer, which takes the context and the output file but no size, so this is mostly a CLI wiring job.

I'll treat "plain" as a separate word, compared trimmed and without regard to case. It can't be a TCMTMemorySize value, because CmtMemorySizeFromText doesn't know it and the other transfer has no use for it. When plain is chosen I still feed "auto" to the parser, so the existing validation path stays the same and *size is always valid afterwards. The usage line, the --size error message and the help text all need "plain" added. The help should say that plain is the default for a first-generation logger and describe the binary image it writes.

Generation is the tricky edge. I can reject early when the user passes --size plain together with --generation 2 on the command line, before any connection is made. However, the session's real generation is only known after opening. So after Open I choose the plain path if plain was asked for, or if no --size was given and Session().Generation() is 1. Inside that branch I check the generation again and give the same usage error if the logger isn't first-generation. That covers a generation that was never stated on the command line. An explicit --size auto or any other size keeps the existing text transfer even on a first-generation logger, so people who relied on the old output can still get it. The behaviour change for someone running cmt with no options on a first-generation logger is deliberate, and the help text has to say so.

Every command repeats the same open-then-prepare boilerplate, and the other command files are moving to the new CliLinkWorkflow class, which opens the session and prepares the workflow in one Open() call. I'll adopt it here in RunCmt, RunCmtSectors and RunDownloadSectors, replace session.Generation() with run.Session().Generation(), and change Finish to take a CliLinkWorkflow. One consequence is that the sector commands now prepare the workflow before the generation check rather than after it. That should be harmless, but it deserves a glance at what Open does.

download-sectors switches to TARVIK_CLI_DRAWING_COMMAND, as download and retrieve do. It probably runs the same site-download path, which may render charts. I still need to confirm what that registration changes, and whether cmt needs it, which I don't believe it does.

Tests should pin down the following. With generation 1 and no --size, the plain transfer runs. With --size auto on generation 1, the text transfer runs. "--size plain" passed together with --generation 2 fails with a usage error and no connection. --size plain against a logger that turns out not to be first-generation gives the same usage error. "PLAIN" and " plain " are accepted. 2048k is still rejected with the new message. The plain output file is the binary bytes from address 0 through memory size + 511.